The course form and the training-plan form each keep their own private copy of the helper that shows a stored number as field text, and shows nothing for an empty column. The copies are identical and can drift apart. Both forms need a single shared version.

Today FrmKurs and FrmTrainingsplan each have a numberText in an anonymous namespace. Both check rows.isNull on the column and otherwise call ui::formatNumber with the given decimals. The field-factory header already collects small shared helpers for record forms, such as makeLabel, showFromStart and makePictureButton. This helper turns a record value into field text, so it belongs there. It is better than a third copy, and better than pulling record-set knowledge into the format module.

In the header I only need a forward declaration of data::RecordSet inside orv::data, because the function takes it by const reference. The source file then includes data/recordset.h and ui/format.h. Both forms drop their local copies and call fields::numberText. The Kosten column keeps 2 decimals and Dauer keeps 1. A test should check that a null column gives an empty string and that a value is formatted with exactly the requested number of decimals.